The settings program shows its window like any dialog and has no presence in the notification area. It never notices a Tessary unit being plugged in or unplugged, nor the driver reporting a change, so the controls go stale until the program is restarted. Users want it to start hidden in the tray and to minimise back there without a task-bar button. Closing the window should not end it; it should end only from the tray menu. It should refresh itself when units or the driver change, offer an About box from the system menu, and run only once per user.

Today the dialog loads its icon, lays itself out, fills the controls and shows itself. OnSysCommand passes everything straight to Default, so minimising leaves a task-bar button and the close box ends the program. The header already declares kDriverNotifyMessage (WM_APP + 2) and the dialog owns a NotifyingDevice, but nothing starts notifications or handles that message. WM_DEVICECHANGE isn't handled either. The node list is read once, and a unit arriving or leaving goes unseen.

The dialog needs a tray icon, a hidden state, and two sources of refresh. I'll keep a CSystemTray pointer and one toggleTrayIcon that creates the icon when there is none and deletes it when there is. It is created with a registered message, the tip "Tessary", the icon and IDR_TRAYMENU. OnInitDialog posts SC_MINIMIZE rather than minimising inline, so the hide happens after initialisation finishes. OnSysCommand records hiddenToTray for SC_MINIMIZE and SC_RESTORE, runs Default, and then calls ShowWindow(SW_HIDE or SW_SHOW) only when the state changed. The same handler catches kAboutCommand (0x10, compared after masking with 0xFFF0) to run CAboutDlg. That item goes into the system menu only if IDS_ABOUTBOX loads to a non-empty string. SC_CLOSE is greyed but keeps its text. The tray's ID_TRAY_RESTORE restores and shows, and ID_TRAY_EXIT goes through OnCancel. While iconic, OnPaint draws the icon centred, and WM_QUERYDRAGICON returns it.

Teardown needs care. DestroyWindow is overridden to clear hiddenToTray and remove the tray icon without ever adding one, which is why it checks that tray is non-null before toggling. It also stops notifications and unregisters the device notification before the window goes. The destructor stops notifications and deletes the tray again, because the dialog can end more than one way and nothing may be posted to a dead window. It also destroys the separate trayIcon handle.

For device changes I register for the Tessary settings interface class. OnDeviceChange skips anything that isn't a device interface record or is smaller than DEV_BROADCAST_DEVICEINTERFACE_A. The name is measured with strnlen bounded by dbch_size less the offset of dbcc_name, and a name shorter than 5 characters is ignored. Only arrival and remove-complete trigger refreshDevices. Driver notifications come through kDriverNotifyMessage. OnDriverNotify reads at most kNotificationsPerMessage (16) records, stopping on a failed read or one shorter than the 4-byte kind. It refreshes for kinds 2 and 3, and if the cap is reached it posts itself again. That way a chatty or silent-but-succeeding driver never pins the message loop. refreshDevices resets the buffer length to unknown and the clock source to -1, then reopens and rereads the node list. If the open succeeds and notifications aren't running, perhaps because startup found no unit, it restarts them before calling updateControls.

Other pieces change alongside. The header gains the new members, the accessors for tests, the constants, and includes for CInstanceChecker and dbt.h. The checker is built with ID_TRAY_RESTORE, probably so a second start can restore this one, and OnInitDialog registers it. The application's InitInstance becomes an override that does the single-instance check and an exit switch. SettingsCommands gains checkedCpuMenuItem. cpuMenuItemForLevel passes an unknown level through unchanged, and a level that happened to equal a menu id would wrongly check an item in the tray menu. The resources still need a look for IDR_TRAYMENU, the tray command ids and IDS_ABOUTBOX.

Tests should pin several behaviours. After init there is a tray icon and the dialog is hidden. DestroyWindow leaves no tray icon even when none existed. Minimise and restore flip isHiddenToTray. A device record with a short or unterminated name, or the wrong type, doesn't refresh. Kinds 2 and 3 refresh while other kinds and short reads don't. More than 16 pending notifications are split across messages. checkedCpuMenuItem returns 0 for a level of 137.